The test helpers that build fake u-blox NAV-PVT and HNR-PVT messages each write the date, time and validity flags out byte by byte, with the same offsets in both. Any fix to how the timestamp is encoded has to be made twice, and the two copies can drift apart without anyone noticing. The shared header should be encoded in one place so both builders always agree. The bytes the tests produce must not change.

Today nav_pvt and hnr_pvt each fill payload bytes 4 through 11 from a pvt_in: the year little-endian across 4 and 5, then month, day, hour, minute and second in 6 to 10, and the valid flags in 11. The two blocks are identical because both message layouts put these fields at the same offsets. Everything after that differs. nav_pvt writes fix at 20 and num_sv at 23. hnr_pvt writes fix at 16 and lon/lat from 20. So only the leading time header is really shared. I'll lift those eight writes into a small helper that takes the payload pointer and the pvt_in, and call it from both builders right after message() allocates the payload.

I'm not going to fold fix, position or the other fields into the helper, or add a layout table for the two messages. Their offsets differ, and either approach would add parameters for little gain. A plain function taking a uint8_t* matches the style of the put4 writes already in this file. A short comment on the helper should say that it depends on NAV-PVT and HNR-PVT sharing these offsets, so nobody later reuses it for a message with a different layout. The output has to stay byte-for-byte the same. The existing parser tests that decode both messages already cover the timestamp and validity handling, and they should pass unchanged. No new test is needed beyond rerunning them.